The selection-rules test checks what the rules decide, but nothing ties the tests' own selection builders to those rules. Other tests build selections by hand, so they could quietly drift from what the rules actually produce. For every rule case, a selection built from the same index lists should match the rules' result field for field. When a case selects every variable and every level, the select-everything helper should match too.

SelectionRules.PrintsEachDecisionAndLeavesTheListsInForce runs each case through the rules and checks the printed decisions, counts, the Any* flags and the rewritten flags. Meanwhile test::MakeSelection and test::SelectEverything construct Selection objects for the rest of the suite without ever being checked against the rules. If either helper gets a count, the SelectedCodes, the SelectedLevelNames or LevelVarsFormat wrong, the tests that use it are exercising states the program never reaches. Here every case already has the index lists in hand, so this is the cheapest place to pin the helpers down.

I compare the whole record at once with a lambda that std::ties VariableCount, the four per-kind counts, the selected codes and level names, the three index lists, LevelVarsFormat and the three Any* flags, then compare the tuples with ==. That beats a long run of EXPECT_EQs, and it needs <tuple>. Because EXPECT_TRUE cannot print tuples, a failure only reports false, which is acceptable. SelectEverything applies only when c.VariableCount equals VariableCount and c.LevelIndexList.size() equals LevelTotal, so I guard that comparison. If Selection gains fields later, the tie list needs updating.